Several headers and sources do not match the project's formatter style. Table columns and trailing comments are misaligned, and some short functions and case labels are not collapsed the way the formatter wants. A format check or rerun of the formatter produces a noisy diff. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header, the rows of kAdpcmStepTable have a column padding that is not what the formatter produces for aligned array initialisers. The trailing comment on AdpcmState::predictor also has one extra space before "//", so it does not line up with stepIndex's comment. Neither has any effect on the values or the struct layout. The step sizes 16 through 1552 stay exactly as they are. The fix is whitespace only, matching what the formatter emits. The alternative would be to loosen the format check, but one consistent style keeps later reviews clean.

The same drift shows up elsewhere, so the other files get the same pass. That covers comment columns in the settings, driver contract, OPM and command-line structs, and the test case table. It also covers the property-page file, where one-line functions and case labels get collapsed. I take care that only whitespace moves and no numbers in the tables change. No new test is needed beyond the existing ADPCM tests still passing. A format check in CI should report the tree as clean.